Parsing a UI hierarchy dump and comparing large pages is too slow and uses too much memory. Today every element gets a full attribute map as soon as the dump is read. That means a copied tag, a copied and decoded value string per attribute, and further map writes for every annotation the matcher adds (position, size, bounds, the parent link, the index fields). Most of those maps are never inspected by the host. The work is to make parsing and matching of big pages much cheaper. What scripts see must not change: the same entries, in the same order, with the same values, the same duplicate-attribute error, and the same map equality.

At the moment `parseHierarchy` builds a pugixml document on the stack and walks it in pre-order. For each element it calls `UiPage::addNode` with a copied tag string, and then fills a `Dict` through `attrib[a.name()]`. Duplicates are caught by checking whether the size of the map grew. Every value passes through `decodeAttributeValue`. Later, the matcher writes x, y, w, h and the index entries into the same map, and `parentNode` looks up "parent" in it. So each node pays for a hash map, its allocations, and string copies, even though the host touches very few of them.

My plan is to make the map lazy. The pugixml document moves into the page, held through a `Source` member, so that the attribute names and values can stay as views into the reader's buffer. The page holds a flat `attrs_` vector of key/value views. Each node records its `rawBegin_` and `rawCount_` in that vector. A value that contains '&', a tab, a newline or a carriage return still needs decoding. The decoded string goes into the page's `texts_` through `keep`, because a view into a deque element stays valid. Annotations go into fixed slots: an int array, a `boundsText_` view and a `parent_` pointer, with a bitmask that records which slots are set. Lookups of the well-known keys (text, class, bounds, resource-id, content-desc, width, height) go through a small `known_` position table, so they do not scan. A position only fits in that table if it is below `kNotThere`. When a key has no recorded position and `rawCount_ >= kNotThere`, the lookup falls back to the linear scan, because the key might sit past the recordable range.

I considered a cheaper hash map or interned keys instead, but that keeps the per-node allocation. Deferring construction entirely avoids it for the common case. The rule I need to hold to is that once `attrib()` has built the map, the map is the only source of truth. `get`, the setters and `setParent` must all check `map_` first. Otherwise a script could write to the map and the compact form would go stale. `setInt` on "parent" or "bounds", or on any key that is not a slot, builds the map, and `setText` does the same for any key other than "bounds". `forEachAttr` has to produce the same order the map would have, and `attrib()` builds the map from it, so the two forms cannot disagree.

Detecting duplicates is subtle without a map. I compare a cheap tag made from the key's length and its first and last bytes, and compare the full text only when the tags match. The error text and the offset stay as before. `AttrValue` carries either a view, an int, a node pointer, or the map's own `Value*`, so that `toValue` can return the exact value the host stored. Node values become weak object refs. `attribEquals` mirrors the host's map equality. It compares texts to strings, ints numerically, and nodes by raw identity, and it also requires the same number of entries. Any value of another kind makes the maps unequal.

Other code has to follow. `readBounds` and `annotateRectangle` must work on a `UiNode` through `get` and `setInt`. `readBounds` has to copy the bounds text before writing, because a write may build or change the map and move the string. `factsOf` should iterate with `forEachAttr`. `tag()` now returns a view. Any other caller of `attrib()` that only reads should probably move to `get` as well. That still needs a look, or the saving is lost.

Tests should check that the lazy and the built map hold the same keys, order and values, including values that need decoding and values beyond the position table. They should also check that annotations written before and after `attrib()` read back the same. The duplicate-attribute error must still fire, including for keys whose cheap tags collide. `attribEquals` must agree with real map equality. `parentNode` must keep working whether or not the map exists.